The shell sources and tests are formatted inconsistently. Some files put Qt includes before project headers and others after. Trailing comments use two spaces in some places and one in others. Some long statements sit on one line and others are wrapped. The whole shell code base should follow one formatting convention, so that reviews stop showing whitespace churn and the code reads the same everywhere. Behaviour must not change.

This settings test, like its sibling test files, currently puts the Qt system include first, ahead of the project headers. It also puts single-statement for-loop bodies on the same line as the loop header and uses two spaces before trailing comments, including the closing namespace comment. Other files show the same habits and also wrap long lines by hand. I am applying one style across all of them. Project headers come first and Qt headers come in a separate block after them. A loop body always goes on its own indented line. A trailing comment gets a single space. Long expressions break after the assignment or at an argument boundary. Template headers for short declarations collapse onto one line.

Doing this file by file and by hand would drift again, so the pass should be mechanical and applied to every shell source and test together. The edits only touch whitespace and include order. The one risk is include order: moving QTest after ShellTestSupport.h could change things if that header relies on Qt declarations it does not include itself. That still needs a look, but the build will catch it. No new tests are needed. The existing suites, including storedPortIsTakenWithoutProbing and the round-trip check over the four slot targets, should pass unchanged, which confirms that behaviour is the same.